The shared-server restart test is not laid out the way the project's formatter would lay it out. The `PrivateServer` constructor's initializer and several `SharedBooks::open` calls that open the front, back and third counters are wrapped by hand. Running the formatter over the tests rewrites this file, which adds noise next to the real work on saving ledgers. I want the file to match the formatter's output exactly, with no change to what the tests do, so later formatting runs leave it alone.

The test file opens counters in several places with the same wrapping. It writes `std::unique_ptr<SharedBooks> name = valueOf(SharedBooks::open(` on one line and moves the two arguments, `m_server->connection()` and `storefixture::counterNamed(...)`, to a continuation line. The formatter does not produce that. It breaks after the `=` and keeps the whole `valueOf(SharedBooks::open(...))` call on the next line. The `PrivateServer` constructor has a similar problem. Its `m_folder` initializer builds the `/tmp/vellumar-restart-%1` path from `QCoreApplication::applicationPid()` on a single line that is probably longer than the column limit. The formatter wants a break after `m_folder(` and the `QStringLiteral(...).arg(...)` expression on its own deeper-indented line.

The cause is only layout. These lines were probably written or last touched by hand, so the file never matched the formatter. I am working nearby on tests for saves that write only what changed, and on counters taking turns, so running the formatter over the tests now touches this file. It is better to take the formatter's layout here in one place than to have it show up mixed into unrelated edits.

The code itself suggests another approach. The same `valueOf(SharedBooks::open(m_server->connection(), storefixture::counterNamed(...)))` expression appears for "前台", "后台" and "第三". I could put it in a small helper on the test class, which would also shorten the lines. That would be a refactor of the test, though, and the need here is only to match the formatter. I am keeping the statements as they are and changing only line breaks and indentation. Each test then reads the same as before, and anyone comparing behaviour has nothing to check but whitespace.

There are a few edge cases. The counter names are CJK string literals, and the formatter may count their width differently from how they look on screen. So I should take its output as it comes rather than try to predict where it will break. Nothing else changes. The order of calls stays the same, as do the `setRetryInterval(200)` loop, the `QTRY_VERIFY_WITH_TIMEOUT` of 15000 and the `HolderBook::Access` comparisons. The destructor that runs the `stop` script also stays as it is. No other file depends on this layout.

No new test is needed, because no behaviour changes. Three things should hold. `failuresNameTheServerAndWorkGoesOnAfter` and `countersConnectAgainByThemselves` should pass exactly as they did. Running the formatter over this file again should leave it unchanged. The file should still build without warnings, since no token moves between statements.